Reading a control's text in our test helper is unreliable under a heavily loaded Wine. The target program can take seconds to answer, and when it does not reply in time the helper quietly returns an empty string. Tests then report a bogus "empty text" mismatch instead of the real value. The helper should wait for a real answer, and when the program never answers it should report that plainly rather than as empty text.

Right now Text sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs. It never checks the return values. If either send times out, or gets aborted because the window looks hung, length or copied stays 0 and the result is an empty wstring. That cannot be told apart from a control that really is empty. Under load Wine's target process can be slow enough to count as "hung", so ABORTIFHUNG gives up at once.

I'll switch to SMTO_NORMAL, treat a zero return as "no answer yet", and retry both steps in a loop until GetTickCount64 passes an end time built from kDeadlineMs. If the length send fails, the loop continues to the next try. I only resize to copied when WM_GETTEXT succeeds. Once the deadline passes, I return a recognisable marker, "(no answer)", rather than an empty string, so Fail prints something honest. The continue inside do/while still evaluates the deadline condition, so the loop cannot spin forever.

I still need to check that kDeadlineMs is defined and that it is comfortably larger than kSendTimeoutMs. A test should pin down that an unresponsive window yields the marker and that a slow one still yields its real text.